The settings tests spread simple value checks over three separate data-driven tests (rate formatting, reading colour codes, writing colour codes). Each needs its own column types, including enum, colour and mode_t columns that have to be known to QTest. Some rows say the same thing twice. The odd-file test also relies on a symlink to /dev/zero, which ties it to the host system. I want these checks folded into one plain string comparison that is quicker to read and extend, with one row per behaviour. The odd-file check should cover only a FIFO standing in for the settings file.

Today `format_data`/`format` builds rows of a double and a `Unit`, and for each row makes a `SettingsStore` and `Preferences` on `m_path` to call `formatRate`. `colorFromHex_data`/`colorFromHex` compares a `QColor` with `value_or(QColor())` and checks the spec is Rgb. `hexString_data`/`hexString` feeds a `QColor` into `velmora::hexString`. In every case the thing checked ends up as text, or could be, so three pairs of functions with custom column types are more machinery than the checks need.

My plan is one `texts_data` with two QString columns, "text" and "expected", and one `texts` slot that just compares them. The data function computes each text itself. A small `rate` lambda sets the speed unit on a single `Preferences` and returns `formatRate`. A `fromHex` lambda returns the colour's `name().toUpper()`, or "none" when `colorFromHex` gives nothing. The hex rows call `hexString` directly. The obvious alternative is to keep three functions and only tidy them, but that keeps the `Unit` and `QColor` columns and their metatype needs for no gain. A shared "text versus expected" shape also makes a new case a single line.

The catch is that a `_data` function runs before the per-row `init`, so `m_path` is not something I can rely on there. Instead I give the data function its own `QTemporaryDir` and build the store inside it. It also lets one `Preferences` serve every rate row, with the unit switched per call.

Doing the work in the data function changes what happens on failure. A row whose computation goes wrong shows up as a string mismatch under its tag, which is fine. Turning colours into names does lose the explicit `spec() == QColor::Rgb` check. I accept that and keep the rows themselves. "None" stands for an absent colour, which is clearer than comparing against an invalid `QColor`. Since the slot is no longer called `hexString`, the unqualified call can reach the library function, but I still need to confirm a using-declaration or namespace makes `hexString` visible there. I am also trimming rows that restate others: "999.6 B rounds up unscaled", "1000 B" and "0x prefix". The 1000 KB, 1 Kb, tie-to-even and malformed-prefix rows still pin the rounding, scaling and rejection behaviour.

For `oddFileIsLeftAlone` I drop the data function and the symlink-to-/dev/zero row, which depends on the host, and test only a FIFO made with `test::makeOddFile(m_path, S_IFIFO)`. The expectations stay as they are: the "cannot be read" warning, an undefined "theme", a failed `setValue` with "Could not save", and the file type afterwards still `S_IFIFO`. The comment narrows to match, saying a FIFO could block. After this, any `Q_DECLARE_METATYPE` or includes kept only for the `Unit`, `QColor` or `mode_t` columns may be unused and need a look.

The tests should pin each formatted rate string exactly, including "0 B/s" for negatives and "0 b/s" for NaN in bits. They should keep the upper-case six-digit output of both colour functions and "none" for every malformed code. For the FIFO, they should pin that the node is never replaced.